Pages served over the app's custom URI scheme come back with no usable content type. Style sheets are therefore dropped as not being style sheets, and the pages render unstyled. Each served file should carry its proper type so that CSS, scripts and HTML all load as intended.

In `finish`, the scheme handler builds a response from the bytes, then attaches a fresh SoupMessageHeaders holding the Content-Security-Policy and "X-Content-Type-Options: nosniff". Those headers replace whatever type the response carried on its own. The result is that no Content-Type reaches the page. Because nosniff is set, WebKit refuses to guess, and a style sheet without a text/css type is discarded. Dropping nosniff would hide the symptom and weaken the policy. The better fix is to state the type explicitly in the same header set, using the `mime` string the function already has, and to keep nosniff in place.

A test should fetch the HTML, JS and CSS files through the scheme and check the content-type of each, including the charset. It should also confirm that a rule from the style sheet really applies, for example a computed margin on the body. That proves the sheet is no longer dropped.